On the AVX2 and AVX-512 paths, the reverb's damped combs take longer per run than they should. Each sample's damping step has to wait for the one before it, and the step is a chain of several dependent operations. These are the widest paths, so they gain the least from their width. I want this filter to run faster there. Rounding differences far below -100 dBFS from the plain path are acceptable on those paths only, as long as this is reported and the tests allow for it. Every other path must still match the plain path to the bit.

Today `dampCombsIn` works in tiles. For each group of combs it loads `width` rows, transposes them so that each vector holds one sample of every comb, and then runs `step` for each sample. A step multiplies, adds, and applies the denormal guard. After that it transposes back and stores. Every step feeds the next through `last[g]`, so the critical path is that whole chain of operations at every sample. On the eight-wide paths the load and store also go through a full 8x8 transpose, which takes three rounds of shuffles.

The shortest chain is one fused multiply-add per step: `state = fma(state, damp, output * (1 - damp))`. The `output * (1 - damp)` term does not depend on the previous state, so it drops off the chain. The guard on `state` can then come out of the loop and run once per tile on `last[g]`. That still flushes tiny values, just less often. The output value still goes through `undenormalised`, via a second fma with the feedback and input. For resting runs I can compute `one - restingDamping` once.

Fusing changes the rounding. So I won't do it on the plain, SSE2 or NEON paths, which would lose bit-equality with no guaranteed FMA to gain from. A compile-time `simd::fusesMultiplyAdd` that is true only where `Tile` is the `fma3<avx2>` batch picks between `fusedStep` and `step`, and the unused branch costs nothing. Since the tile holds eight rows, I'll move loading and storing into `loadColumns` and `storeColumns`. These put rows k and k + 4 in the two halves of one register, so the transpose needs two shuffle rounds instead of three. The remainder loop after the tiles still needs a look to confirm it leaves `last` in a state that agrees with the fused tiles.

The rest follows from losing bit-equality. `KernelTable` gets a `roundsAsPlain` field, set to the negation of `fusesMultiplyAdd`, and the header comment has to stop claiming that every path matches to the bit. The stepped-run test compares a run against single samples. Single samples use the plain arithmetic, so on a fusing path the two can differ. That test should use `ASSERT_NEAR` with a tolerance of 1e-5, about -100 dBFS, when `roundsAsPlain` is false, and stay exact otherwise. It should still check that the output is not silent, so a broken fused path can't pass by producing nothing. Other tests that compare paths bit-for-bit probably need the same allowance.